When the prompter window leaves full screen, it does not return to where it was before: it can stay stage-sized or land on the wrong screen. It also first opens at whatever size it happens to get. In full screen it still shows the page list and the display, which belong on the desk, not the stage. The prompter should open at a sensible size centred on the main window's screen. Leaving full screen should restore its previous place and size. On stage it should show only the lines to sing.

Right now ToggleFullScreen moves the window to StageScreen, sets its geometry to that screen's and calls showFullScreen. The way back is a bare showNormal, and nothing records where the window was before, so it comes back at whatever geometry the full-screen pass left behind. I'll save geometry() in a windowGeometry_ member before going full screen. After showNormal, I'll put the window handle back on the screen under that rect's centre, found with QGuiApplication::screenAt, and then setGeometry to the saved rect. This matters when the stage is a second monitor. I guard with isValid in case the first toggle ever goes the other way. I'm restoring the saved rect instead of handing sizing to the window manager, because the stage geometry would otherwise stick.

For the first opening, a FitInto(area) sizes the window to 900×640, bounded to nine tenths of the area, and centres it. The main form calls it with its screen's availableGeometry when it creates the prompter. After each toggle, source_ and display_ are shown only when the window is not full screen. A test should check that the geometry round-trips through a toggle, that those two widgets hide and reappear, and that the size clamps on a small screen.